The permission groups window files a group's rights and posts under the group's code, and new menu items under their parent item's name. It writes them without checking that the group or item it shows is still in the database. If another console deletes a group and adds one with the same code, rights ticked or posts saved here attach to the new group. An item removed elsewhere can likewise gain a right or a child. Each of these writes should go through only while its group or parent item still exists as shown. Otherwise the user should be told, and the window should reload.

Today `SavePrivilege` takes the code from `selectedGroup()` and runs an UPDATE on GroupPrivilege by GroupID, Memo and FormName. If no row matches, it inserts one. `保存` opens a transaction, deletes every 岗位权限设置 row for the group code and reinserts one per entry in List3. `addMenuItem` inserts an ApplicationModule row whose SuperiorModuleID is the parent node's text. None of these checks the thing they are filed under. The only keys involved are text codes and names, and another console can delete those and reuse them. A stale window then writes into whatever now holds the code. It may also leave orphans under a name that no longer exists.

The list and the tree already carry row identities. List1 holds the group's UniqueID as item data, and `moduleId(node)` gives a module's UniqueID. So for each write I can check, inside the same transaction as the write, that the row with that id still carries the code or name the window shows. The shared `session::StillThere` helper does exactly this test, and the other windows reworked alongside this one use it for their own parent records. A group check only by code would miss a group that was deleted and added again. A check only by id would miss one that was renamed. Matching both covers both cases. Doing the check inside `db::Transaction` keeps it and the write together. If I return before `commit()`, nothing is written.

For the group I'll add `selectedGroupStillThere()`, which pairs `ItemData(List1, selectedIndex())` with `selectedGroup()`. Both `SavePrivilege` and `保存` use it. `SavePrivilege` also has to check the menu item itself, by its UniqueID and its Name, because FormName is that name. It therefore needs the node id as a new parameter. It now has three outcomes rather than just throwing or succeeding, so it returns a small `Saved` value: Written, GroupGone or NodeGone. `TreeView1_NodeCheck` still reverts the checkbox when `Trap` reports an error, and then stops there. When the group is gone it calls `groupGone()`, which probably already does the reload and message the other group-gone paths use; I need to confirm that. When the node is gone it shows a node-gone message and reloads the tree and rights. That reload is deferred with `QTimer::singleShot(0, ...)`, because rebuilding the tree inside the node's own check handler would destroy the node being checked.

`addMenuItem` gets the same treatment against the parent: the parent's UniqueID must still carry ApplicationModuleID equal to `superior`. If it does not, the insert id stays 0. I show the node-gone message, call `LoadModuleTree()` and `权限()`, and do not add a node. There is no deferral here, since this runs from a menu action rather than from inside a check callback.

`保存` sets a `gone` flag inside the trapped lambda and calls `groupGone()` after `Trap` returns, so the window does not reload while the transaction is still open. One more gap: `forgetSelection` clears the texts and unchecks both trees but leaves List3 holding the old group's posts. After a reload those posts could be saved under whichever group is selected next, so it must clear List3 as well.

The test should join the parent-gone harness that the other windows use. It sets up a group and its rights and posts, then opens the window and selects the group. Another connection deletes the group and adds it again with the same code, or renames it. Then the test ticks a right or saves posts. It should assert that GroupPrivilege and 岗位权限设置 are unchanged and that the group-gone message appears. It should also check that the list matches the database afterwards. A second case deletes a menu item underneath the window, then checks it or adds a child to it. No row should be written, and the tree should reload.